The rider panel widgets, the graph among them, repaint on a fixed timer even when nothing has changed, and each one also paints through its own off-screen buffer. That wastes drawing work on every panel. The graph should redraw, still no more than four times a second, only when new samples arrived or its series changed, and look the same as before.

Right now CGraph owns a QTimer, repaintTimer_, that repaints it four times a second whether or not anything new came in. Each paint goes into a PaintBuffer and is then copied to the widget. Qt already paints widgets into the window's backing store off-screen, so the extra buffer only adds a copy and there is no flicker to prevent. I am dropping buffer_ and painting straight to the widget, as CCustomStatic and CGearIndicator will do. I am also adding a changed_ flag. Adding samples or adding or removing a series sets it, and the repaint tick calls update() only when it is set, then clears it.

Calling update() on every sample would be simpler, but it would redraw at the sample rate. The tick keeps the limit of four a second. With the QTimer member gone, the .cpp still needs a look to make sure something drives that tick. Resizes still repaint through Qt as usual.

Tests should check that an idle graph does not repaint, that samples cause one repaint per tick, that a series change triggers a repaint, and that the drawn output stays the same.